Looking up an application's window by title and pid sometimes returns the wrong window. GDK creates a small, never-mapped client leader window with the same name, and it can come first. Lookups should return the app's real, visible window so tests can check and close it reliably.

Right now X11Windows::find queries the root's children and returns the first one whose name equals the title and whose pid matches. GDK names its client leader window after the application too. That window is tiny and never mapped. If XQueryTree lists it first, callers get a window that is not viewable and has the wrong size, and any close request goes to the wrong place.

I'll keep scanning every match and keep the one with the largest width times height. I could pick the first viewable match instead, but the real window may not be mapped yet when someone asks, and area tells the two apart whether or not it is. Matches whose attributes can't be read are still skipped. No match still gives nullopt. If two matches have the same area, the earlier one wins. A test should start an app that has a leader window and check that find returns the viewable, full-size window.